The quick-save benchmark reports only an absolute time per save. That number swings with whatever else the machine is doing, so two runs can't be compared and a regression can't be told apart from a busy disk. There is already a separate benchmark that writes the same number of bytes as one file with one flush, but it runs at a different moment. It is therefore a poor yardstick. I want the quick-save benchmark to also report how its time per save compares with that one-file write, measured right alongside it, so the figure stays stable under load.

Today BM_QuickSave times screen.QuickSave() in its loop and reports nothing else. BM_OneFileOneFlush is the floor to compare against. It sums the sizes of the flag file for slot 201, the save data, the thumbnail and the system flag file (slot 0). It builds a string of that many bytes, then repeatedly opens a file called "baseline" in the bench folder with CREATE_ALWAYS, writes the string, calls FlushFileBuffers and closes. Because the two benchmarks run at different times, their ratio carries whatever load changed in between.

The shared helper for this now exists: bench::RatioToBaseline. I construct it right before the loop. I call Report with a callable right after the loop. It then runs the baseline for at least three runs and at least as long as the subject took, and stores "ratio_to_baseline". The baseline here has setup (computing bytes, allocating the buffer) that must not happen inside the timed runs. So I pull the write into a small class, OneFileOneFlush. Its constructor does the size sum and fills m_data. Its const call operator does the open/write/flush/close. Bytes() exposes the count. A plain lambda would need the setup duplicated in both benchmarks. Keeping one class means BM_OneFileOneFlush and the ratio measure exactly the same work. BM_OneFileOneFlush shrinks to calling baseline() in the loop and setting the "bytes" counter from Bytes().

Some edge cases need care. The constructor reads file sizes, so the slot-201 files and system file must exist first. In BM_QuickSave I call Screen() before constructing the baseline, which keeps that order, same as the other benchmark does. I have to check whether those files are already on disk before the first save. The old code had the same dependency, so nothing changes there. If QuickSave fails, the loop returns early and Report is never reached. Report also bails out itself on error_occurred or zero iterations. The Write result is now cast to void, since it was ignored anyway and the call sits in a const member. Construction of the baseline happens before the ratio object, so buffer allocation isn't counted in the subject's time.

To check it, I would confirm BM_QuickSave now shows a ratio_to_baseline counter, and that BM_OneFileOneFlush still reports the same bytes value as before. The ratio should also move much less than the absolute milliseconds when the machine is loaded.